Today nothing outside the driver layer can tell how the connected database keeps concurrent runs of the tool apart: a file lock, an advisory lock, a named lock, cluster rows, or nothing at all. Callers that must stop two runs from working on one database at once need a way to ask the connection for this.

The public handle API in this header exposes things like DBGetStoredSyntax and DBGetNativeSyntax, each forwarding through conn->conn to the driver's Connection. The guard kind lives with the driver too, since it depends on the product. SQLite has a file lock and PostgreSQL advisory locks. MySQL uses named locks, but those hold only on the node that grants them, so a Galera cluster needs cluster rows instead. Through ODBC the answer follows the reported syntax plus a wsrep_on probe. SQL Server and Oracle get none. So I add a virtual GuardKind on Connection that defaults to kNone, overrides in each driver, and one accessor here beside DBGetNativeSyntax. It returns kNone for a null handle, matching how the native-syntax accessor returns -1.

I include guard_kind.h so RunGuardKind is visible to callers of the header. A test should check each backend's answer, the null-handle case, and probably a MySQL/Galera split. The ChildProcess additions for extra env and pid suggest tests that start concurrent runs, but how those use this accessor still needs a look.